Today `lumera-pack --replace` fails when the new stream is bigger than the space the old resource took up. It stops with "the new stream is N bytes, but the resource has room for only M (growing it is not supported); try packing it with -9". That makes replacement useless for any real content change that adds text. `--replace` should grow the executable when it has to, so that every other resource still reads back unchanged.

Two related needs:
- Users should be able to give plain text with a level and have it packed in place.
- A signed file should be refused rather than silently broken. Because any change to a signed file breaks its signature, there should be an explicit opt-in to remove the signature, and the tool should say that it removed it.

Right now the replace path reads NEW and, unless `--force-stream` is given, decodes it to make sure it is a whole stream. It then asks the resource layer to overwrite the bytes in place. When the stream is larger than the room, the resource layer throws, and the CLI test pins that failure: a 227-byte `dec.xml` forced into `lumera64.exe`, whose resource has room for only 136, fails with the "growing it is not supported" tail. The cause is simply that the resource code only knows how to rewrite within the existing room.

I could teach the tool to move the resource data into slack inside `.rsrc`. That only works when there happens to be slack, so it would not remove the failure. Instead I want the resource layer to grow the file whenever the data does not fit. The resource-level tests I am writing alongside describe what a grown file must satisfy:
- the new bytes sit where the data entry points;
- every other resource reads back as before;
- the section count grows by the expected number;
- SizeOfImage, SizeOfInitializedData, the checksum and the symbol table pointer agree with the new layout;
- no other byte of the old sections changes.

The in-place path stays as it is for data that fits. The existing room+1 expectation becomes a successful lookup of the grown result instead of an error.

Signatures are the awkward edge case. Any change, growing or not, invalidates a certificate table. Growth that appends to the file would also collide with a table placed at the end. So `--replace` on a signed file must refuse with a message that names `--strip-signature`. With that flag, the signature is removed and a notice tells the user to sign again. `ReplaceStream` therefore needs to return notices alongside the executable, and `Replace` warns with them after the output is written. `--strip-signature` only makes sense with `--replace`, so it is a usage error elsewhere.

I also want `-9` (a level) together with `--replace` to mean that NEW is text, packed here, which is why the options record whether a level was given. That conflicts with `--force-stream`, which says NEW is a stream taken as is, so the two together are a usage error. Since the resulting executable can now differ structurally from the input, I check it before it takes OUTPUT's name. `WriteOutput` gains a check callback that reads the file back when it can, confirms the resource gives back the stream, and confirms the stream gives back its text, whether that is the packed text or the decoded NEW.

On the CLI test side, the "refuses a larger stream" case becomes a growth case. It generates `seq 1 2000` as `big.txt` and replaces it three ways:
- as a prepacked stream into `lumera64.exe`;
- with `-9` from text into `mixed.exe`;
- with `--strip-signature` into a signed fixture.

It also reruns the old oversized `dec.xml` forced stream, which must now succeed. Each of the first three outputs' extracted and decoded text must match `big.txt`, `a.exe` must be larger than `lumera64.exe`, and `d.exe` must extract back to `dec.xml`. Stderr must carry exactly the signature-removed notice for `signed.exe`. A second case pins the refusal on a signed file and checks that `new.exe` does not exist afterwards. The usage-error script gains the two new misuse messages, and `Lay` writes the `signed.exe` fixture using the test helper that appends a made-up certificate table.